Models that run 1-D pointwise convolutions on sequence data often sit such a conv between transposes of the last two axes of a rank-3 value. One transpose turns [N, L, C] into channel-first layout before the conv, and the other turns the result back after it. Today each transpose runs as a separate op and copies the whole tensor. We want the graph rewriter to absorb these transposes into the conv's input and output layout where it is sound, so the data is not copied. The other fusions, such as residual adds and activations, should still apply where they remain valid.

Today GraphRewriter::run starts with foldBatchNorm, then fuses activations, scales and residual adds. A conv always reads x channel-first and writes channel-first output, so a transpose around it stays as a separate node. The cost is two copies per block in a pattern that is common for 1-D sequence models. The prepared conv kernel in the other file can now treat a pointwise conv as a product over x's rows, reading transposed strides and writing channels last. What the rewriter lacks is a pass that marks convs this way and removes the transposes. I add foldLayoutTransposes and run it first, so that the later passes see the folded convs.

Only a narrow set of convs qualifies. isPointwiseConv1d requires a preparable conv with no fused ops and no layout already folded. The weight must have rank 3 with a kernel of 1, and groups must be 1. Strides and dilations must be 1 and pad must be 0; constantIs checks each of these, and an absent argument counts as the default. If the pad type is given, it must resolve to text, because a non-constant mode cannot be reasoned about. For the transpose, swapsLastAxesOfRank3 needs a declared rank-3 input shape and a constant perm of three entries that equals {0, 2, 1} once negative axes are normalised. That way a perm of {0, -1, -2} also matches, while {1, 0, 2} is rejected.

Folding the input transpose is sound only when the conv is that transpose's sole consumer. If anything else reads the transposed value, the transpose must stay, and the conv then keeps reading channel-first. When the conv is the sole consumer, I rewire the conv's x input to the transpose's own input, set channelsLastInput, and erase the transpose. Erasing shifts the node vector, so I step k back one place to keep pointing at the conv. For the output, the following transpose must be the conv output's sole consumer and must read that output as its x. The conv then takes over the transpose's outputs and sets channelsLastOutput. I recompute useCounts after every candidate, because both erasures change consumer relations.

The other passes need adjusting. Once the conv writes channels last, axis 1 is the length, not the channels, so normalizesOutputChannels must return false and batch_norm must not fold. The channels-last path runs on the packed matmul rather than PackedConvolution, so fuseActivations should check PackedMatmul::canFuse in that case. fuseResidualAdds previously skipped every conv. It may now accept a conv that writes channels last, because the matmul path applies the residual add, while other convs are still skipped. In the kernel file, the generic convOp must fail on a folded layout, since only the prepared path knows how to handle it.

I considered putting the fold inside the kernel, with the conv detecting a transposed producer at run time. But graph structure such as sole consumers and erasing nodes is the rewriter's job, and the flags on the node keep the kernel simple.

Tests should pin down several cases. The full sandwich folds 2 and leaves one node with both flags, x rewired to value 0 and outputs equal to 12. When the first transpose's output is exposed, only the output side folds. A wide kernel, groups of 2, a stride of 2, and a non-swap perm each fold nothing. A conv writing channels last then accepts a residual add but no batch_norm.